The report code describes a face size and weight with a struct named FontSpec. The name is misleading. The struct holds no font "spec" in any wider sense, only the size in points and the bold, italic and underline flags of the one report typeface, DejaVu Sans. The struct should get a name that says it is a style of that one face. Every layout, helper and font constant should use the new name consistently so the reporting code reads clearly. Rendering output must stay exactly the same.

Right now the struct is declared next to reportFont, lineHeight, textWidth and wrapText. It carries pt, bold, italic and underline, and PaintItem stores one as its font member. The fonts namespace defines constants such as kBody, kSubtitle and kOwnAddress with it. The list helpers elided, paintCells and cellHeight take it as a parameter, and so does paintCustomerBlock. In this file the grouped price list heading, the commission statement lines and the letter layout each name the type directly. They either pick kSubtitle/kBody or kBodyBold/kBody into a local, or build a FontSpec{10} inline for wrapping, line height and text painting.

I will rename the type to FontStyle and leave it otherwise untouched: same fields, same defaults, same order. Aggregate initialisers like {10}, {10, true} and {8, false, true} keep their meaning. The parameter name spec in the font functions becomes style so it matches the type. I considered keeping a using-alias for the old name, but a clean rename leaves only one name in use. Because the struct is only a value type, the rename can't change behaviour. Every reference has to move in the same step: the declarations, the fonts constants, the list helpers and their definitions, and the other layouts that build specs inline. Probably a global search for the old name should come back empty afterwards, tests included.

No new test is needed for the behaviour itself. The existing layout tests check roles, rects and text of PaintItems, and those should pass unchanged. That is what pins down that the group heading, the commission lines and the letter text still come out at the same sizes and positions. A clean build catches any missed reference.